When skipping ahead in a layer, progress is not reported if the set's top bit is the key type's most significant bit. A long jump over the last parents then passes silently, so progress stalls or undercounts. Progress should be reported the same way for every top bit.

Right now `skipToNextTopBit` has an early exit. When `top + 1 == keyBits<Key>` it returns `end - 1` straight away. That guard exists because `Key{1} << (top + 1)` would shift by the full key width, which is undefined. But the exit also jumps past the `progress` check at the bottom. So a skip from `s` to the end of the range that crosses one or more `progressInterval` boundaries never calls `progress(size)`. Every other top bit goes through that check.

I'd rather not copy the progress call into the early-exit branch, because that duplicates logic. Instead I start `to` at `end`, which is the right answer when nothing lies past top bit `t`. I only build `next` when the shift is in range, and only run `lowerBound` when `parents[last]` is not below `next`. Both paths then share the one progress check and the same `to - 1` return. The return value for the top-bit case stays `end - 1`, so only the reporting changes. A test should use a layer whose parents carry the most significant key bit, set `s` far enough below `end` to cross an interval, and assert that the hook fires. It should also check that a skip inside a single interval still does not fire it.